The parameterised entries test in the main window suite currently reports its cases only by numeric index, so a failing case in ctest or gtest output cannot be told apart without counting entries in the instantiation. Each case should carry a readable name that reflects its access level, both display settings and whether it runs in network or local mode.

EntriesTest is instantiated with INSTANTIATE_TEST_SUITE_P over a list of CasoEntradas values and no name generator. GoogleTest therefore falls back to /0, /1, and so on. Several cases share a level and differ only in the weight setting, the CV setting or the network flag, so an index says nothing about what failed. I want gtest's optional fourth argument, a function that takes TestParamInfo<CasoEntradas> and returns a std::string. I build the name from the fields themselves rather than adding a name field to each case literal, which would touch every entry and could drift from the data. The name is nivel, then "_Peso" plus mostrarPeso, then "_CV" plus mostrarCV, then "_Red" or "_Local" from enRed.

The edge cases are the null pointers. mostrarCV is nullptr in the "operador" case, and mostrarPeso may be null elsewhere. Concatenating a null char pointer would crash, so I substitute "None" for either one. Names must be unique and may contain only alphanumerics and underscores. The values in sight are level words and digit strings, so that holds, but I still need to check that no two cases collapse to the same name. GoogleTest rejects duplicates at startup, and that check is effectively the test of this change.